The export command cannot take STL models as input, although STL is a common mesh format, and it should read them alongside JSON scenes and PLY. Separately, the commands that write files each follow their own rules. Export stages its output, textures and report. Convert writes a .wux target directly, and the picture writer does the same. The result is that a failed convert or picture write can leave a half-written file behind. Every command that writes files should follow the same rules: nothing replaces an existing file unless the whole operation succeeds, and nothing it created remains after a failure.

Today `RunExport` builds an `ExportFiles`. It calls `AddOutput` to get a temporary path for the plug-in to write, routes embedded textures through `StagedTextures` via `AddNewFile`, and writes the report with `AddReplacement`. Name collisions for textures are judged by the static `ExportFiles::Use`, which returns Free, Same or Taken. That layer lives under driver, while convert has its own `OutputFiles` and the picture writer uses a bare `FileSink` after `CheckOutputsApart`. Three layers with three rule sets is the real problem. The export path is mostly fine, but the others do not share its guarantees.

My plan is one staging layer in writer, `StagedFiles`, used by every command. It has `Stage(path)`, which returns a staged file whose `temporary()` is where a writer streams. It has `Add(path, data, size, replaces)`, where `replaces` defaults to true. A free `UseOfName` replaces the static `Use`, and `NameUse` becomes a namespace-level enum. I am not keeping `ExportFiles` and teaching convert to use it. It sits in driver, and the glTF builder and convert's .wux path need it from writer-level code. The .wux serializer can then write through a `ByteBuffer` over a staged file instead of opening OUTPUT itself.

In this file the migration is mostly mechanical, with a few details to watch. Inside `StagedTextures`, which derives from `TextureFiles`, the unqualified name `NameUse` means the interface's nested enum. The switch over `UseOfName`'s result therefore has to spell out `wux::NameUse` and map each case back. Texture writes must pass `replaces` as false. A texture name reported Free must never overwrite something that appeared since, which is exactly what `AddNewFile` meant. The report keeps replacing semantics through the default. `staged` now holds a pointer to the staged file, so `temporary` is taken from `(*staged)->temporary()`. The header comment should point at the new header too.

For STL, `ReadInput` dispatches on the path: JSON, then PLY, otherwise Assimp. I am adding an `IsStlPath` branch before the Assimp fallback that calls `ReadStlFile` with the same import options, warnings and counts as the PLY reader. That way STL imports report warnings and counts the same way. Assimp can read STL, but a dedicated reader probably gives tighter control over binary versus ASCII detection and the per-face data. That is presumably why PLY already has one.

Outside this file, the glTF builder needs to collect its first staging failure and return it instead of throwing. `WriteGltf` and `WriteObj` then return results that convert can chain into `Commit({input})`. `WriteReportFile` and `WritePictureFile` both switch to `StagedFiles`, and the checks that kept inputs and outputs apart move into the commit. I still need to confirm that `Commit` keeps rejecting an output that names the input, since convert and picture previously called `CheckOutputsApart` explicitly.

Tests should pin down several behaviours. A failing plug-in or failed `--verify` leaves OUTPUT unchanged (or absent) and leaves no embedded textures or report behind. An embedded texture whose name exists with identical bytes counts as Same and is not rewritten. One with different bytes is renamed, not overwritten. A report with `-` still goes to stdout and never into staging. A binary STL and an ASCII STL both export with the expected mesh counts. On the convert side, a .wux conversion whose write fails must leave no partial target.